The thumbnail cache can turn itself off for good. An index whose record count is over the limit, an index too large to read, a directory sitting where the index, a data file or a temporary file should be, or a plain file named like the cache folder all make every later folder report a failed write.

Each of these should be recovered from, with the damaged item kept aside rather than lost.

Other problems should also be handled:
- Writes should be verified without holding a second full copy of the file.
- Data files larger than the reader accepts should not be written.
- Leftover temporary files should be removable.

Today `cache_register_in_memory` handles a damaged index in two ways. If the index reads and its magic matches but the count field is over `kMaxCacheIndexRecords`, the helper `index_count_over_limit` makes it return `index_unusable`. Any other parse refusal clears the records, so the commit writes an index holding only this folder. If `read_file` fails and the path exists, the result is also `index_unusable`. That happens for an index larger than `kCacheIndexFileLimit` and for a directory at that path. These cases never clear up by themselves, so the cache stays off. I want all of these to count as damage: parse failure, a directory at the index path, or a size above the limit. I'll record that in a new `index_damaged` flag on the registration. The count-over-limit case then simply becomes a parse failure, and I expect `parse_cache_index` already refuses it, which I should confirm. A read failure on an index that is not a directory and not oversized still returns `index_unusable`. That is probably a lock or a permissions problem that may pass.

When the index is damaged, the commit should not overwrite it blindly. `cache_commit_index` gains a `set_aside_old` argument. If the flag is set and the index exists, it calls `ops.set_aside` first, so the bad file survives for inspection. That needs `set_aside` on `CacheFileOps`. The Windows side moves the file to ".bad", and falls back to a few numbered names when a folder already sits there. `cache_register_folder` and `cache_write_folder` pass `registration.index_damaged` through.

`cache_replace_file` has two problems. First, it reads the whole temporary file back into a second vector to compare it. Data files can be large, so I'll add `file_size` and `read_pieces` to the ops and compare against the sent bytes piece by piece, using `kCacheCheckPieceBytes`. The size must match first. Inside each piece I check `n > bytes.size() - at` before the memcmp, so a longer file cannot run past the buffer. At the end, `at` must equal the size, so a shorter read also fails. Second, a directory at the temp path makes `write_new_file` fail, and a directory at the target makes `replace_file` fail. In both cases I'll set the directory aside first. If setting aside the temp directory fails, the function gives up. On any failure after that, the temp file is still deleted, as now.

Creating the cache folder is done the same way in two places, and it fails forever if a plain file has the folder's name. I'll fold both into one `cache_make_folder`. It returns true if the directory exists. Otherwise it strips trailing separators to get the name a file could have, sets aside a non-directory file there (the result is ignored, since `create_directory` decides anyway), and then creates the folder.

`cache_write_folder` currently writes a data file of any size, but `cache_read_folder` refuses anything over `kCacheDataFileLimit`, so the bytes are wasted. Both functions now take a `limit`, and the write returns `data_not_written` when the file exceeds it. Callers must pass the same value. I'll check the call sites. Failed or interrupted replaces can leave ".tmp" files behind, so I'll add `cache_remove_stale_temp_files`, which lists the folder through a new `file_names` op and deletes every name ending in ".tmp". Where it gets called from still needs a decision.

The fake ops need `file_size`, `read_pieces`, `set_aside`, `file_names`, an `oversized` map, and more ways to garble a write. Tests should pin down several things:
- An over-count index, an oversized index and a directory index each let a folder register, with the old index set aside.
- A garbled first byte, a garbled last byte and a one-short write are all rejected.
- Temp files are never read back whole, and the largest piece stays bounded.
- Directories at the temp or target path are moved out of the way.
- A file named like the cache folder no longer blocks creating it.
- An oversized data file is refused.
- Stale temp files are removed.